When a file is moved into a directory whose listing is the one being rewritten in the same run, processing already aborts and restores everything. But if the target directory is reached through a symbolic link under another name, the move goes into the listing text and the rewrite then overwrites it, so the moved file's description is lost. That case should also abort and leave the files as they were.

An existing test, MoveIntoTheRewrittenFileAbortsAndRestores, covers a move straight into the listing being rewritten. A second name for the same directory slips past that case, probably because the detection compares paths by their spelling, and a link defeats that. I could try to resolve links before comparing, but that chases every kind of alias. The sturdier fix is to keep the listing being rewritten held open for the whole rewrite. Then any write into it, under any name, meets a sharing violation, which the retry logic turns into an abort and a restore. That fix needs a look in the processing code as well, not only here.

The test builds a DIR.LST with four entries. The fourth is DIRS/ALIAS, a relative symlink to DIR1, and dircount[1] is set to 4. A file in FILES1 is edited to move to dir 4. I set retrylimit to 3 so the retries end quickly, then reset RetrySettings afterwards so later tests are not affected. The test must pin down that run('N') returns -1 and that the snapshot equals the one taken before the run, so nothing is lost or half-written.